The test sources do not match the project's formatter. Trailing comments are aligned by hand, adjacent string literals share a line, and some long expressions are wrapped unevenly. Any run of the formatter therefore rewrites these files and buries real edits in noise. The tests should already be in formatter-clean layout, with no change in what they test.

In the URL reader test, the table of refused URLs keeps its trailing comments aligned by hand. The non-ASCII entry is written as two adjacent literals, "https://b\xc3\xbc" followed by "cher.example/", on one line. The formatter wants each adjacent literal on its own line and each comment block aligned to its own column. I split the concatenation across two lines and realign the comments to match. The two-literal form matters because the \xbc escape has to end before the "c" of "cher". Keeping them as separate literals preserves that boundary, and the compiler still joins them into the same single string.

The same pass covers the directory-listing tests. The samples vector goes to one element per line, the long raw-string expectations wrap after EXPECT_EQ(, and the Lower comments get realigned. None of this changes values or assertions. The thing to check is that every test still builds and passes unchanged, and that running the formatter again leaves the files as they are.